When a batch run's world grows without bound, as happens when food multiplies every cycle, the run's cycles keep getting slower and memory keeps growing until the process is killed. Nothing useful is left behind. The batch runner should stop cleanly once the world passes the simulation's size limit. It should print the simulation's message, still write the requested files as a normal end would, and exit with status 1 so scripts can tell the run did not complete.

The batch runner's cycle loop calls `doc->executarCiclo()` `opcoes.ciclos` times without checking anything. The simulation side is gaining a size check. `executarCiclo` will return false and refuse to start a cycle when living individuals plus food exceed `CKeldoDoc::limiteMundo`. `CKeldoDoc::avisoLimiteMundo()` gives the message. So in the loop I need to test that return value. On false, I report through `falha(codigoSaida::erroArquivo, ...)` with that message and leave the loop. This happens before `anexarResumo` and the trace step, because no cycle ran. I only return from the function holding the loop, so the rest of the run still writes the project and the summary the way a normal end does, since the files should be kept. I should still check that the summary's final flush happens outside this loop.

The final exit code is built from `traceFalhou || resumoFalhou`. A new member, `limiteAtingido`, joins that expression so the early stop yields `erroArquivo`. The help text must mention the limit and status 1. A test should drive food growth past the limit. It should check status 1, the exact stderr line, and that the saved project matches the world at the stopping cycle.